If the environment dialog is opened with a stored font colour or font script that lies outside the choices it offers, it changes that value even when the user only presses OK. A colour such as 0x123456 comes back as one of the 16 table colours, and an unknown script number is replaced by whatever the list happens to select. Opening the dialog and closing it unchanged should return exactly the settings it was given, so odd values in a user's configuration are not silently lost.

Today the colour combo is filled with the 16 table entries. Its selection is set by clamping `m_s.fontColour` to 0..15, and `settings()` writes back `currentIndex()`. So any stored colour outside the table is overwritten with 0 or 15. The script combo is built by the `combo` helper from `m_s.fontScript`, and `settings()` always takes `currentIndex()`. A stored script outside `DesignerSettings::scriptCount()` therefore comes back as whatever index the helper ends up on, which is probably -1 or a clamped value. In both cases the value is lost because each one is kept only as a combo position.

I don't want to clamp or reject these values, because they may be meaningful elsewhere. For the colour I can use the item data that is already stored: each entry carries its number. If the stored value is out of range, I append an extra entry labelled with that number, select it with `findData`, and read back `currentData().toInt()`. For in-range colours the data equals the index, so nothing changes for them. For the script I append a placeholder item when the value is out of range and select it. In `settings()` I assign `fontScript` only when the index is below `scriptCount()`. When the placeholder is selected, `s` keeps the value it already has from `m_s`, which it probably copies, since `fontStyle` is built from `m_s`. That needs a check. If the user picks a real script, the new index is written as before.

A test should build settings with an unusual colour such as 0x123456 and a script number past the list, construct the dialog, and compare `settings()` with the input. The other odd fields, such as a negative font size, a missing font name, `undoSteps` and `units`, should be covered in the same check.